When a service description contains NUL bytes, the error says the file "is read no further". That is not what happens: the simulator still reads it and reports a capped number of problems. The message should match that behaviour, so users are not misled about what was checked.

The non_testo card in the diagnostic table says the file holds NUL bytes and "is read no further". As I understand the reader, it probably keeps going after this error and only limits how many further problems it reports. In the new CLI case, a service line ends in two NUL bytes, and the compile still exits with 2 and still writes the track cells to out/L_T.dat. So the wording is what's wrong. I could make the reader stop at the NUL instead, but since the output file is still produced, changing the text is the smaller and more honest fix. The new message says the file is not a text description and only its first few problems are shown. I keep the severity, the code and the rest of the card as they are.

The test should pin the message prefix at 1:1 and the exit code 2. It should also check whether L_T.dat is written for each case. I'll replace the hard-coded linea comparison with a per-case scritto flag that defaults to true. The cases where nothing is read set it to false: the missing lunghezza, the missing [generale] marker and the UTF-16 case. The "1 error" check drops its trailing newline, probably because the summary line can go on for some of these cases. I should check that against the summary text.